The helper that writes a range report into a TelemetryTable for tests builds every frame's high byte by hand: it shifts the frame code into the top three bits and ORs in the payload bits, repeated for each of the seven frames. This duplicates the frame layout that the production telemetry code already defines, so the two can drift apart without anyone noticing. Tests should encode frames exactly the way the real code does, and the layout should be defined in one place only.

Right now storeReport writes the low byte for each frame from the report's fields and builds the high byte inline, for example byte((3 << 5) | (r.senspp & 0x1F)) or byte((6 << 5) | (r.cs << 4) | (r.adr & 0x0F)). Frame 0 has no code term because its code is zero, and frames 2 and 5 carry only the code. The "code in the top three bits, payload below" convention is copied across every call. If the production encoding ever changes, this helper keeps producing the old form, and tests built on it keep passing against a wrong layout.

I plan to include TelemetryFrames.h and use its frameHighByte(code, bits) for every high byte, so the test fixture shares one definition with the real encoder. The low bytes stay as they are, since they are per-field packing that this helper owns. I drop the explicit & 0x1F masks on senspp and sensbp and pass the raw values. That is only correct if frameHighByte limits the payload so it cannot spill into the code bits. I still need to confirm it masks to the five low bits. If it does not, the masks have to stay at the call sites. For frame 0, the code of 0 should give the same byte as before.

A test should pin down that storeReport's output is unchanged for a typical in-range report. It should also check that an oversized senspp or sensbp does not corrupt the frame code in frames 3 and 4.